The main window's tool bar lists its buttons and icon names in a private table inside BuildToolBar. That list is the tool bar both editions share, and only the Qt window can see it today. Nothing keeps it aligned with the shared command table, and no test checks it. The other edition, and a test, should be able to read the same button order, grouping and icons from the shared command table. A button should never name a command that edition lacks, appear twice, or leave a stray gap.

Today BuildToolBar fills a local array of entries, each an optional TActionId plus a C-string icon name. An empty entry stands for a separator. The loop takes each action, gives it the icon ":/icons/<name>.svg" and sets its tool tip from ButtonText and ShownKey of its CommandRow. The menus already come from the shared table through MenuBar(). The tool bar is the one part of that layout still local to the window, so the page edition cannot reuse it and no test can check it.

I want to move the list into the command table as a kToolBar array of TToolButton, each an optional TCommandId Command plus a string_view Icon. A ToolBar() accessor returns it as a span, alongside MenuBar(). BuildToolBar then just iterates ToolBar(). The lookup, icon and tool tip steps stay the same, only reading b.Command. Because Icon becomes a string_view, QLatin1String no longer fits, so I convert it with Q(). Its icon names include non-ASCII-free ASCII only, so the conversion is harmless either way. The header needs <optional> for the new struct. I'm keeping nullopt as the separator rather than adding a separate kind field, which keeps the rows short and matches the old shape.

A test should walk ToolBar() and pin down several things. No gap may open or close the bar, and no two gaps may sit together. Each command and each icon must appear once. No button may be PageOnly or lack a PageName, since the page edition needs that name to reach the command. The test should also check that RunCycle and StepBackInstruction are present. HelpSearch also lacks a page name today, so giving it "helpSearch" fits the same aim of a shared command set.